The effect has three startup and audio-thread problems to fix. First, a freshly created instance audibly glides from the engine's built-in defaults into the default program, so the first audio a host sends comes out about 5 dB louder than a settled instance would give. Second, when a host announces its block size ahead of time, the first block still allocates on the audio thread. Third, the tuner's history takes about 1 MB per instance even for users who never open the tuner.

What is wanted is an effect that sounds settled from its first block and that does not allocate on the audio thread once the host has announced its block size. The tuner's memory should be paid only when the tuner is first switched on, and switching it on must be safe while audio is running.

Today the constructor sets every parameter from program 2, but the engine only takes those values through the handOff at the start of each block. Its parameters then glide from its own defaults over up to about 60 ms. That glide is what a host hears first. Work buffers grow lazily inside runBlock when a block exceeds bufferSize, so the first large block allocates. The effect does not override setBlockSize, so the host's announcement is ignored. The Tuner member is built with its full history, and setTunerOn only flips an atomic.

For the glide, I could ramp the engine's parameters instantly instead, but the engine probably has no such entry point and its internal smoothers would still need to settle. The simplest faithful fix is for the constructor to apply the handOff and then run the engine on 0.2 s of silence in bufferSize chunks. That way a new instance is indistinguishable from one that has idled. The engine-direct comparison test has to do the same settling, or the effect and the raw engine diverge. I also need a test that compares the first 50 ms RMS of a fresh instance against one that ran on a second of silence first, within 0.1 dB, at 44.1 kHz and at 48 kHz. The 48 kHz case covers the path where setSampleRate is called after construction.

For block sizes, I will override setBlockSize. It will take the reconfigure gate and pull the existing growth code out into a growBuffers helper. That helper replaces the three buffers, updates bufferSize, and also calls engine.Reserve(n), because the engine's own scratch, such as cabinet convolver storage, must be grown as well. Reservation is capped at 65536 so that an absurd announcement doesn't eat memory. Larger blocks still grow the buffers on arrival. The constructor reserves the engine at the initial bufferSize too. The test should announce a size before and after setSampleRate, at 44.1, 48, 96 and 192 kHz so each oversampling factor is hit, with most sizes above the starting buffer. It wraps only the first processReplacing in an AllocationScope. A following block of twice the size must still produce finite output.

The convolver side needs Reserve and StorageBytes. Its tests should pin two things. First, processing and loading allocate nothing once storage is reserved. Second, growing storage mid-stream keeps the response and running state bit-identical, and a smaller reserve moves nothing.

For the tuner, it will be built with Tuner::History::later, and ReserveHistory will be called when the tuner is first switched on. The ordering matters: the audio thread feeds the tuner only when tunerOn is set. So setTunerOn sizes the history first and then stores the flag with release ordering. The audio-thread load of the flag probably needs to become acquire to pair with that, and I still need to check it. setSampleRate also resizes the tuner via SetFs, and that can race with a switch-on from the editor thread. So both paths take a tunerMutex, which the audio thread never touches. The tuner itself has to ignore input while it has no capacity, and once reserved it must keep its history sized across rate changes.

The tests for this are as follows. At the tuner level, an unreserved tuner reports "--" and has zero history length. After ReserveHistory its capacity matches HistoryCapacityFor, it reads "A", and a later SetFs keeps the history sized. At the effect level, a thread switches the tuner on while the main thread keeps calling processReplacing with a 110 Hz sine. After 300 blocks past the switch, the reading must be the A two octaves below binOfA.